When a run ends with an alarm, the message box shows the alarm text (e.g. "Tool side (*tapa*) interfered.") only as its title. The body holds just the NC file path. The body should show the alarm text on its own line, then the file path, so users can read which alarm stopped the run.

Today, in the alarm-end path, the box hook records the alarm text as the caption and only the program path "/nc/part.nc" as the body. The alarm message is easy to miss in a caption, which is probably short or cut off. I want the body to start with that same alarm text, then a newline, then the path. The caption stays as it is. That keeps the box self-contained without changing what callers pass in. The rest of the end sequence must stay exactly as it is: the SystemHand sound before the box, then main window, length report, alarm file, tool panel, avi stop, menus and status bar.

Still to check is how the body is built when the program path is empty. Otherwise the box would show a dangling newline. Other tests or callers that match the old body text probably need updating too. In AnAlarmEndShowsItsCodeAndRewinds, the test should pin the exact string "Tool side (*tapa*) interfered.\n/nc/part.nc" with the newline and the unchanged hook order. It should keep asserting that the run rewinds to idle, with SimulationState at 0 and toolPanelPendingPaint at 1.